When the elimination brackets are saved to the per-league SQL file, a round that has no games gets no round table, so the saved structure does not show every round of the bracket. Every round should get its table, empty rounds included, so the stored bracket is complete.

Today enregistre_tous_les_datac_si_ABC_elimination writes each bracket that has games in its own transaction and makes a round table only for rounds with games. Empty rounds leave no trace in the SQL, so anything reading the file back cannot tell an empty round from a missing one, and the bracket's shape is lost. I want a round table for every round of a bracket being written, even when it has no games. An existing table keeps the replacement rule: its old rows give way to the new ones. For an empty round that probably means the old rows are cleared and nothing is inserted. I need to check that the clear still runs when there is nothing to insert, so a stale table does not keep its old games.

The per-bracket rule stays as it is: a bracket with no games at all is still skipped. Bracket A is still written last, and the folders this call created are still removed if it fails. The declaration comment needs updating to describe the new rule, and the writer's loop has to change where it now skips rounds without games. A test should save a bracket with a middle round that has no games and check that its table exists and is empty. It should also pin down that saving over an existing table for a round that is now empty leaves that table with no rows.